Several build tools and test helpers each carry their own copy of the code that reads a file into bytes or writes bytes to a file. The copies have drifted apart. I want one shared implementation used everywhere, including the corrupt-data generator, so that writes are checked the same way.

In the corrupt-data generator, writeAll opens an ofstream for each entry and writes the bytes. It checks !out right after the write, without closing the stream. A failure that only shows up when the buffer is flushed at destruction is therefore never reported. The icon writer, the holder BMP generator and the fuzz-seed tool each close the stream before checking. Two test-support files define their own readFileBytes. That makes seven near-identical copies with small differences, and the generator's copy is the weakest.

I'll route the generator through the shared helper that the other tools now use. I'll build the target with std::filesystem::path(directory) / name rather than joining strings, and swap the fstream include for filesystem. The shared writer should still throw on failure and name the path, as the old copy did. A missing output directory is the likely way a run fails, so that failure must stay loud. A test should check that the generated corrupt files keep the same names and bytes, and that writing into a directory that does not exist throws.